When structures are woven over a stack of layers, a layer whose support strokes mostly carry over from the layer below does not always get the same strands it would get if it were woven on its own. What a layer ends up with seems to depend on which strokes were already there one layer down, whether a stroke moved, and whether a stroke is laid twice. Each layer's woven output should depend only on its own outline and strokes and on the layer directly below it, not on earlier history. Otherwise identical geometry prints differently depending on how the model grew to reach it.

`weave_structures` takes the config, the layers with their toolpaths, and the per-layer outlines. It returns a `StructingReport` and rewrites each layer's toolpaths, adding `Role::Struct` strands. The symptom points to state carried from one layer to the next. Probably strokes that reappear unchanged from the layer below are recognised as kept and handled on a different path from strokes that are new on this layer. That path either reuses something computed for the previous layer or skips a step. I still need to read how the weaver matches strokes between layers. The case where a matched stroke is seen again, and the case where a stroke appears twice, look like the most likely places for a mismatch.

The fix I want is for a kept stroke to produce exactly the strands a fresh one would. Matching kept strokes can still be useful for bookkeeping, but it must not change the geometry that comes out. I would rather make the result independent of the cross-layer match than try to patch the reuse for each separate case. A moved stroke, a stroke that disappears as the shelf grows over it, and a duplicated stroke are all awkward corners, and a rule of "kept weaves as fresh" covers all three at once. Duplicates need particular care. Two identical strokes must not collapse into one on the kept path while staying as two on the fresh path, or the other way round.

The test should reproduce that setup. A shelf widens by 14 mm a layer over a row of support crosses. Crosses are dropped once the shelf has grown past them. One cross shifts 3 mm each layer and one cross is laid twice. For each layer i from 2 upward, I build a second stack. In it, every lower layer has outline(i - 1) and no support, except layer i - 1, which gets support(i - 1). Layer i carries its real outline and strokes. I weave that stack and compare layer i's toolpath count, roles and points with the full run.

The test should also require that at least three of the checked layers actually contain Struct paths, and that the full run reports some strands. That stops a weaver that emits nothing from passing the test trivially.